Diagnostic codes are passed to the reporting functions as bare strings such as "INCLOVFLW" or "SIZBUFOVL". A misspelled code compiles without complaint and only shows up as a wrong or unknown code in the listing at run time. Reporting should take codes from a fixed, checked set, so that a code which does not exist fails the build. The message text and the exit statuses seen by users should stay the same.

In this file, register_file calls diag::report_fatal when the file table reaches file_table_limit. working_directory calls diag::report_internal when getcwd fails for a reason other than ERANGE, or when the buffer grows past 1 << 20. absolute_directory_of calls it when the cwd, or the cwd plus separator plus directory, would reach path_buffer_size. Each call passes its code as a string literal. The diag interface takes a std::string_view or a const char* for every code, so any spelling compiles.

The fix I want is to have diag::report and its wrappers take a diag::Code enumeration. report turns that value back into text through code_name before calling format_message. format_message can keep its string_view parameter, and the output line stays identical as long as code_name gives back the same text. I could also wrap the strings in named constants, but a constant can still be bypassed by passing a literal; only changing the parameter type forces every call site through the checked set. That means the header, the diag source file and every caller across the project have to change together. That includes the text-pointer variants, report_at, report_here, the command-line option checks and usage_error. I still need to look for any call that builds a code at run time, since the enumeration cannot express that.

In this file the only edits are the four call sites, which now use diag::Code::INCLOVFLW and diag::Code::SIZBUFOVL. The conditions and the control flow stay exactly as they are. A test should check that code_name returns the expected string for these codes. It should also check that a fatal or internal report still prints the same line and still ends the run with status 7 or 9.